Public data members across the codebase still use PascalCase names such as `Lr` and `ExecModal`, while methods use PascalCase. Readers cannot tell fields from calls at a glance. Data members should follow one consistent lowerCamelCase naming with clear, descriptive names, and every use, including tests and tools, should keep compiling.

This file is a test fixture. It picks sample nuclides whose `Lr` is at or below the decay constant of a ten-minute half-life, and it replaces the view's `ExecModal` hook with a lambda. That lambda clicks "addAllButton" and then "okButton" in the `AddNuclidesDialog`. The project is renaming public fields to lowerCamelCase. `Nuclide::Lr` becomes `decayConstant`, which says what the value is instead of an opaque abbreviation. The modal hook becomes `execModal`, the same name the panel headers and the main window now declare. So this fixture has to follow, or it stops compiling.

I keep the logic exactly as it is. Only the names change. The threshold computation, the `<=` comparison, the `kNuclides` cap and the dialog clicks stay the same. Keeping the old names through forwarding aliases would defeat the purpose, so I rename them outright. Success here means the fixture builds and still writes the same sample folder. Other tests and tools that touch these fields need the same look.